The platform seams (clock, tone, notification, session hold, warning box) each quietly keep their own real implementation and only let tests swap it out. The application's startup should create and hand over the real ones explicitly, so lifetimes are clear, and tests and tools should use the same hand-over call.

This measuring program builds a WatchingClock, hands it to Clock::replace before Form1 exists, runs the event loop for the requested seconds plus warm-up, and calls Clock::replace(nullptr) once exec returns. Only then does it slice clock.readings from firstMeasured. Today Clock keeps a file-level systemClock and a replacement pointer, and current() picks between them. I am moving the real implementations into main, which makes and installs them after the QApplication and before the windows. The swap point therefore becomes Clock::install, and the file-level default becomes a function-local static behind Clock::fallback(), probably used when nothing is installed.

In this file I keep the same order: install the watching clock before the window, and install nullptr after exec but before reading the measurements. Everything else has to follow the new name as well. That means the TestRinging and TestSoundServers fixtures, the latter of which also needs a Tone installed now, since the default one is going away. I should check whether any other caller still uses current() or replace.

A test should pin down two things. After install(nullptr), the clock probably falls back to system time rather than pointing at a dead object. An installed clock should be the one the windows read.